Looking up Japanese words does not work well. Japanese has no spaces, so clicking a word in a subtitle line picks up the wrong span, often the whole run of text. Inflected forms such as 食べました or 行かない find no entry because the dictionary lists only dictionary forms, and the Hunspell fallback used for European languages does nothing for Japanese. Japanese lookups should find the dictionary forms of the words in the text, including several words in one phrase. They should also report a headword's reading in hiragana, both in the viewer and in the `tavolin-disc lookup` output.

At present TWordLookup::Lookup tries the word as written through a local tryWord lambda. If that finds nothing, it builds candidate forms per language: elision handling for French and Italian, then Hunspell stems. Japanese gets nothing beyond the literal attempt, and there is no word-boundary logic of its own. Anything that splits a line into words relies on BreakWords, which is probably of little use on unspaced Japanese. The result has no notion of a reading either. The cause is plain: Japanese needs a morphological analyser, and the project has a MeCab wrapper, TJapaneseForms, that can give dictionary forms, readings and word spans.

I turn the lambda into a member, Find, because the Japanese path needs the same append-entries-and-keep-the-first-error behaviour. Lookup then branches early when filmIso_ is "ja" and calls LookupJapanese. Open also takes a mecabFolder. I move the filmIso_, folder and formsTried_ resets ahead of the pair check. That way a failed Open still leaves the language known and the stemming state cleared, which WordAt needs even when no dictionary is installed. MeCab is opened lazily, once, through OpenJapanese, and it reuses formsTried_ and stemmingNote_ so that a missing MeCab dictionary is reported the same way a missing Hunspell one is.

LookupJapanese tries the literal word first. On a hit it still asks MeCab for a reading. Otherwise it walks japanese_.Words. It skips punctuation, and it skips non-content words whenever any content word exists, so particles like へ are not looked up in 学校へ. A lone particle like を is still looked up. For each word I take the first of its forms that has entries and is neither the original word nor a form already found, then stop trying that word's forms. This gives 学校 and 行く for 学校へ行きます. It prefers 勉強する and falls back to 勉強. When nothing is a content word I stop after the first word.

Readings need care. ChooseReading returns nothing for a headword without kanji, because kana needs no reading. Among the entries' readings, converted to hiragana, it prefers the one MeCab produced, so 行く reads いく rather than ゆく. Failing that it takes the first entry reading, and failing that MeCab's. For a dictionary form I pass the index where that form's entries begin, so the reading comes from its own entries and not from ones added earlier. I set the result's reading only for the first dictionary form found, which matches how the tool prints it against DictionaryForms.front(). When the word as written is found and no dictionary forms are listed, the reading is printed against r.Word instead. The tool usage text gains a mention of MeCab and hiragana readings.

WordAt hands Japanese lines to japanese_.WordAt only when MeCab opened, the line fits TJapaneseForms::kMaxText, and the line is valid UTF-8. Otherwise, as for other languages, it falls back to BreakWords and returns the span containing the offset. An offset at or past the line's end gives nullopt. Including <algorithm> covers std::find over DictionaryForms.

The tests should pin down the inflected cases: ます/た, negatives, irregular 来る, i-adjectives, the passive, suru nouns, nouns with particles, katakana loanwords, the prefix お, a lone particle, and digits with counters, which get no reading. They should also cover the kana helpers HiraganaFromKatakana, IsKanaText and HasKanji, and confirm that invalid or over-long text is not passed to MeCab. Clicked-word tests need to check that an offset inside a line maps to the right span.